Two structs carry a "Spec" suffix that does not describe what they hold. The message-dialog helper returns one record per button, with the button plus whether it is the default and whether it answers Escape. The report-counter test helper builds a job request that is fed into the condition data. Calling either a "spec" reads as if it were a static description rather than a per-call choice or order, and it blurs the two with any other "spec" in the code. Both should get names that say what they are, with no change in behaviour.

MessageDlgButtons walks the fixed Buttons table and keeps those in the requested set. It picks the default as OK, else Yes, else the first kept button; the mbHelp sentinel plus an empty result vector stands for "first". It picks the Cancel-answering button as Cancel, else No, else OK. Each kept entry becomes a TMsgDlgButtonSpec. MessageDlgRequest reads these into DefaultResult and CancelResult. CreateMessageDialog in another file builds TButton objects from the same records. The logic is sound. The only problem is the name: each record is the outcome of choosing among the requested buttons, not a spec, so I am renaming it to TMsgDlgButtonChoice. The local vector becomes "choices" to match, including the empty() check that picks the first button as default. On the test side, TJobSpec becomes TJobOrder, since it is an order placed through Request. ConditionData's parameter and the test helper's parameter become "order".

I am doing a plain rename rather than keeping a typedef alias for the old names. An alias would leave both spellings alive and undo the point. Every user of these types needs updating: the header declaration, both users of MessageDlgButtons, the rctest header and ConditionData, and every TJobSpec local in the report-counter tests. Other files may also use the old names, so I still need to grep for TMsgDlgButtonSpec and TJobSpec across the project to catch anything left.

No behaviour changes, so no new test is needed. The existing dialog and report-counter tests should compile and pass unchanged. That confirms the default/cancel choice and the condition-data layout are untouched, including the no-OK-no-Yes case where the first button becomes the default.